In the settings save test, the optional full-disk simulation is held by a heap-allocated smart pointer built from a ternary with a raw `new`. That is clumsy for something that only lives in one scope. I want it held in place, created only when the case asks for a full disk. The test's behaviour should stay exactly the same.

Inside SaveReplacesTheFileWholeOrNotAtAll, each case makes a FullDisk(16) only when c.fullDisk is set. Today it does this with std::unique_ptr<FullDisk> and a conditional `new`. The object never leaves the block, so the heap allocation and the raw `new` give nothing. They only add noise. std::optional fits better: the object lives in place, I emplace it when the case wants a full disk, and it is destroyed at the same point at the end of the block.

The save still runs asynchronously, with the 5-second wait and the "the save blocked" failure left as they are. The lifetime of the full-disk state around the save is also unchanged, so the test should pin down exactly what it pinned before. <optional> is already included. If this was the last use of std::unique_ptr in the file, <memory> can go, but I still need to check that.